The output side of the door kit has grown tangled with the input side and with the serial link. To show a line, it pulls in input, sysop-key, shell, time-account and close-door headers. Waiting on a full transmit ring, carrier checks and hang-up handling all live inside the output code. Any fatal condition (time up, lost carrier, sysop send-back) closes the door right there, so the call never returns. I want a layered output module. Link handling should sit below it. Session endings should unwind to one place that closes the door. Callers of the line display should state plainly whether the bell rings. These changes make the code easier to follow and to test.

Right now this file does more than format output. It sends text over the link. SendRemote chops text into ring-sized pieces, and WaitForRoom polls ComSendQueued every kRingWaitMs. While the ring stays full, WatchWhileRingFull reads sysop keys and can call ReturnToBbs. CarrierLostExit writes the notice and calls CloseDoor. Carrier checking, the serial driver and the session close all reach up into input and session headers from here. Because of that, every fatal path is a call that never returns, buried inside whatever output happened to be running. Nothing above it gets to unwind.

My plan is to move the link-level pieces out of this file: sending, ring waiting, carrier presence and the lost-carrier exit. They go to a link header that output includes. Input and the sysop shell include the same header instead of the serial driver and the caller-port header. Session endings become a thrown SessionEnded carrying the SessionEnd reason. The keyboard idle limit and the sysop's send-back change the same way, so ReturnToBbs and the idle check throw instead of calling EndSession and CloseDoor. I prefer this to the simpler option of leaving SendRemote here and only dropping includes. The ring wait needs to see sysop keys and the time limit, and that dependency belongs to the link, not to output.

TimeWarnings moves into output, because it is really a piece of display. It shows a warning and, at time up, the closing line. The decision about which warning is due comes from the time rules through WarningDue and WarningShownMark, so the thresholds probably live there and not here. A small Warn helper sets skipTimeCheck to "N" before showing the line. Without that, DisplayLine's own time check could fire the same warning again while it is being shown. Time up does the same, records the mark, shows "Sorry, but your time is up!" with the bell, and then throws with kTimeUp.

I replace DisplayLine's int beep with a two-valued bell enum. The old test was beep == 1, so any other integer meant silence, and a call site reading 1, 1, 12 is hard to read. Every caller has to change: the prompt and input line in the input loop, the shell notices, ReturnToBbs and the idle expiry. The `baudRate != 1` checks become IsLocal on the session, taken from the link header. That also removes the private IsLocal the input code kept for itself. The old CheckCarrier here also reset carrierLost. The link's version may not, so after output I reset carrierLost to 0 myself, keeping the existing behaviour.

I also move the rub-out helper here from the input code, as EraseLine and EraseBackTo. Erasing is output on both sides. EraseBackTo reads the cursor in the current window and does nothing when the cursor column is at or before the target column. Otherwise it writes one "\b \b" per column locally, and also to the remote when the session is not local. EraseLine is the same operation back to column 1. The notice drain before the sysop shell now uses a link helper with the same 5,000 ms limit, so this output file no longer waits on the driver anywhere.

A test should check the following. DisplayLine rings only when asked. Each warning line sets lastWarning and leaves skipTimeCheck at "N". Time up and idle expiry throw with the right SessionEnd instead of exiting. EraseBackTo writes nothing when the cursor is already at or left of the column, writes the right number of rub-outs otherwise, and sends nothing remotely in a local session. After OutputText on a remote session, carrierLost is 0.